A second connection on a client's port, such as a copy started by hand or a leftover script, is today treated as if it were the client. Its EXIT or ERROR changes the link's state, and its CHECK;OK can hide a relay or sensor client that hangs with its connection still open. A hung (stopped) client also has to be found and replaced.

Wanted: only the real client counts, and the operator is told once that another connection is ignored. A frozen client is found at the check, asked to end, then killed. A fresh client is started, becomes ready and is locked. If the sensor client is the one that hangs, the outputs go off.

Today the link handling listens to every connection on a client's port. The old unit test name says it outright: both connections receive and both are heard. A second connection's EXIT took the relay link out of ready and produced "REL Beendet". It follows that any connection answering CHECK with OK satisfies the check cycle, so a client that is stopped but keeps its socket open is never noticed while a stray answers for it. The server has to know which connection is its client and ignore the messages of every other one, while still logging them.

The rule for "which one is the client" probably ties identity to the process the server itself launched: the unit tests now greet with WELCOME first and call Launched before a client connects. The obvious alternative, telling connections apart by peer address, does not work here, because a stray of the same user on the same machine also comes from 127.0.0.1. Trusting whichever connection arrived first fails too, because after a restart the stray is already there. The unit and simulation tests cover the rule itself. In this system test I want real processes, real sockets and real signals.

For the stray I need a small helper in the test. It retries the connect until the port is up, says READY, and answers every CHECK with CHECK;OK using the shared framing (SplitBlock, FrameClientMessage). That means pulling in the link protocol header, the server constants for RELPort and MCUPort, QTcpSocket and QElapsedTimer. A fixture starts the server at step 0 and waits for "Programm gestartet", a CHECK;OK and both clients running. It then freezes one client with SIGSTOP and never sends SIGCONT.

The key edge case is that a stopped process does not act on SIGTERM. The server must therefore escalate: first "antwortet nicht mehr und wird beendet", then "endet nicht von selbst und wird abgebrochen", and only after that "neu gestartet". The test checks that "neu gestartet" comes after "wird abgebrochen", and checks that exactly one process of that program remains and that it has a different pid. Leaving the old one behind next to the new one would be a real leak. The new client must then be heard saying READY and be sent LOCK;1. I also record how long detection took as a test property and print it, without asserting a bound here. The simulation tests own the bounds.

For a frozen relay client, the fault must be the relay link's even though the stray answers its checks. The program must stop, the "nicht der Client" tip must appear once, and the stray must stay connected. For a frozen sensor client during the drain pump, the MCU fault must be followed by ZEROBYTE;1 and ZEROBYTE;2 to the relay client, and then the same end-and-restart sequence.

Two more cases pin the identity rule from the outside. In the first, a stray sends ERROR, SET_RELAIS;1;1;ERROR, CHECK;ERROR, EXIT and WELCOME. For a whole 4 s check cycle plus 500 ms there must be no "REL Fehler", no "REL Beendet" and no control fault status. The tip must appear exactly once and name the stray's 127.0.0.1 address, its local port and the port it connected to. In the second, a relay client killed with SIGKILL while a stray answers its checks must still give "Verbindung verloren" and a restart. The new process must become the client: READY, LOCK;1, SET_RELAIS_DUMMY;2;8;0 and LOCK;OK. The stray stays connected throughout.